The once-a-second clock update loads the transmission monitor window even when the user has never opened it. It only needs to ask whether the monitor is on screen, but asking creates it. The clock and countdown should keep working as they do now. A monitor that was never opened should stay unloaded, and the countdown should update only while the monitor is actually visible.

In TransmissionDisplay, both Timer4_Timer and show() call m_monitor() and then ask isVisible(). The header says the monitor is created on first touch, so that call builds Form4. In Timer4_Timer this happens whenever the main window is not shown, because the short-circuit then reaches the monitor check. In show() it happens on every display. Simply testing visibility therefore instantiates a window nobody asked for.

I could make m_monitor return null when the window is not loaded. Other users probably depend on its create-on-touch behaviour, though, so I'd rather not change what it means. Instead I'll pass a separate monitorShown predicate into the constructor and store it beside mainWindowShown. HoroluxApp builds it as isForm4Loaded() && form4()->isVisible(). The gate in Timer4_Timer and the check in show() will use this predicate. m_monitor() is still called, but only after monitorShown reports the window as shown.

A monitor that is loaded but hidden gets no countdown. That matches the header's rule that whoever shows a window calls refresh() first. The header declaration and the member need updating too. In Form1, Timer4 can rest on the same condition, so hidden in the tray it takes no tick.

A test should fake the monitor factory and count how often it is called. With monitorShown false, ticks and show() must never call the factory. With it true, the countdown must be shown.